The UTF-8 helpers in this text module carry their own hand-written decoder and encoder, although GLib, which the project already depends on, does the same work. I want the module to rely on GLib for reading, checking, encoding and cutting UTF-8, with the same behaviour as today. Zero bytes must still count as valid characters. Noncharacters and U+10FFFF must stay valid, while surrogates, overlong forms, five-byte forms and code points above U+10FFFF must stay invalid. Cutting must still stop on a character boundary, and text that is not UTF-8 must still have no Windows-1252 form.

Right now `ReadUtf8` decodes one character by hand. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences that are too short or have bad continuation bytes, overlong values (below the per-length minimum), values above 0x10FFFF, and surrogates. `IsValidUtf8` and `Utf8ToWindows1252` both loop over it, and `AppendUtf8` encodes by hand. This is a small second copy of logic GLib already maintains, so I'll drop it and call GLib directly. The behaviour has to stay the same, and tests should hold the edges in place.

The main trap is validation. GLib's validator stops at a zero byte, but here a zero byte is an ordinary character. Passing the whole view with its length would therefore reject text like "a\0b". So `IsValidUtf8` splits the input at each '\0' and validates each run between zeros on its own with `g_utf8_validate_len`. Splitting never hides an error. A zero byte is never a continuation byte, so a character broken by a zero, as in "\xC3\0\xA9", leaves a truncated run before the zero, and that run fails. A trailing "\0\xC3" fails on its last run. The empty input, and input that ends on a zero, make the loop stop cleanly.

`Utf8ToWindows1252` used to validate while it decoded. Now it validates the whole string first with `IsValidUtf8` and then walks it with `g_utf8_next_char` and `g_utf8_get_char`. Those two do no checking themselves, so the upfront check is what makes the walk sound. A zero byte decodes to 0 and moves ahead one byte, so zeros pass through as bytes below 0x80. "a\0€\0" should come out as "a\0\x80\0".

`AppendUtf8` becomes `g_unichar_to_utf8` into a local buffer, appending the byte count it returns. I give the buffer 6 bytes because the GLib function can write up to six. Its callers probably pass only real code points or `kReplacement`, but I should look over them.

`CutUtf8` now checks the byte just past the limit. If that byte is not a continuation byte, the cut is already on a boundary. Otherwise it uses `g_utf8_find_prev_char` to go back to the start of the character. That function returns null when no lead byte exists between the start and the cut, and then I return an empty view. This matches the old loop, which stopped at offset 0. Text made only of continuation bytes, or text that begins with one and is cut at 0, comes out empty in both versions. A zero byte counts as a boundary, so "a\0é" cut at 3 keeps "a\0".

The tests need a table of validity edges. It should include the empty string, lone and repeated zeros, zeros mixed with multibyte characters, a character cut short after a zero, and a zero inside a character. It also needs 7F followed by the first two-byte character, U+FFFE and U+FFFF, U+10FFFF against U+110000, U+D7FF, U+D800 and U+E000, an overlong three-byte form, a five-byte form, a lone 80, and FE FF. Every invalid case must also make `Utf8ToWindows1252` refuse. For cutting, I'll add the cases that start inside a character, the all-continuation input, the zero-byte boundary, and a cut in the middle of a second four-byte character.